A GIF whose first frame is smaller than its screen and brings a colour table of its own loads with the wrong colours around the frame. Those pixels should show the GIF's background colour, taken from the frame's own table, but instead show whatever memory held before, such as the colours of the GIF read just before it. Such pictures should fill the space around the frame with the background colour the file names. This must be pinned by tests, and the test helper that builds GIFs currently cannot describe such a file, so it needs to be able to.

Right now the test helper `Gif` always writes a screen exactly the frame's size, a background index of 0, and an image descriptor with four zero bytes for left and top and no flag for a table of the frame's own. The file's 256-entry table is written by swapping red and blue in each value and putting it out little-endian in 3 bytes, which gives red, green, blue order. That only covers one layout. It can never produce the case that goes wrong: a frame offset on a larger screen, carrying its own colour table, with the background index pointing into it.

I'll give `Gif` an optional layout argument with a default, so every existing caller builds the same bytes. The layout holds the screen width and height (zero meaning the frame's own size), the left and top offsets, the frame's own palette (empty meaning none), and the background index. Since both the file's table and the frame's table now need writing, I'll pull that into a small function that pushes red, green and blue bytes directly and pads to 256 entries with zeros. That is easier to read than the byte swap. The screen flag stays 0xf7, so the file's table is always present. When the frame has its own palette, the descriptor's flag byte becomes 0x87, a table of 256 entries, followed by that table. Otherwise it stays 0.

Because the helper always writes the file's table, the GIF it builds with a frame palette should meet the condition under which the decoder rewrites the file to move the frame's table ahead. That is the path I want exercised. Left and top each take 2 bytes where four zero bytes used to be.

For tests, I'll build a 2×2 frame at (2,1) on a 6×4 screen with background index 0 in the frame's table, and check every pixel. Pixels inside the frame must take their colour from the frame's table, and pixels outside must take the background colour. Looping over several background colours in one run matters, because a stale table left by the previous read would otherwise pass by luck. I'll also add a format entry with its own colours to the cut-short list, so that truncating such a file still counts as cut short and the walk past a frame's own table is covered.